The user-account file fuzzer still assumes that renaming ADMIN to BOSS succeeds whenever an ADMIN record exists. Renames to a name another record already uses are now refused with a "name taken" component error. Under the old assumption that refusal reads as a crash or a mismatch. The fuzzer should accept the refusal only when the name is actually in use, and flag it anywhere else.

Right now the harness takes the records after the previous step, finds the first one whose NameHash equals the hash of ADMIN, and calls ChangeUserName("ADMIN", "BOSS"). It requires the boolean result to equal whether that record exists. If it does exist, it checks that the file was rewritten in place with only that record's NameHash changed to the BOSS hash. Now that ChangeUserName throws a ComponentError when the target name belongs to someone else, the exception escapes the fuzzer. Worse, the rewrite check would expect bytes that never changed.

I am working out "taken" from the records rather than trusting the call. It is true when nameHit exists and some other index holds the BOSS hash. The record being renamed is skipped, so a record already named ADMIN and also hashing to BOSS is not counted against itself. I do not check for a taken name when there is no ADMIN match; presumably the lookup fails first and returns false. That is worth confirming in ChangeUserName's ordering. Any error number other than kGatewayNameTaken is still a failure, because the file is writable. The harness must fail when refused and taken differ. The bool comparison applies only when the call is not refused, and the rewrite expectation runs only on success. When the call is refused, the before and after bytes should probably match; asserting that would be a useful follow-up. The header providing ComponentError and the constant has to be included.